Money text is always written and read as US dollars with a leading "$". The Digi-Key client can now ask for another site, language and currency, and Digi-Key reports which currency it actually used. Prices in euros, pounds or francs would still come out labelled as dollars, which is wrong and misleading. Amounts in other currencies should read as the currency code, a space, then the same four-to-six-decimal digits, for example "EUR 0.3912". A negative sign goes after the code. Dollars must keep exactly today's "$0.4200" form. Parsing should accept only the currency asked for.

Today, format_micros and format_unit_micros both go through dollars_text. That helper snprintf's "-$" or "$" straight in front of the units and fraction, so the "$" is built into the output. micros_from_text does the same check on the way in: it wants text[0] == '$' and reads the whole part from index 1 up to the dot. Nothing carries a currency through any of this. The Digi-Key normalizer calls format_price, which also prepends "$", so there is one dollar sign in each of three places that need to agree.

I want a single function that gives a currency's label: "$" for USD, or the code followed by a space for anything else. Formatting and parsing should both use it, and so should format_price, so the three places cannot drift apart. Each of the three functions gets a currency string_view argument. The sign sits in a different place for the two cases. Dollars stay "-$1.0000" so nothing that already exists changes. For other currencies, "EUR -0.0052" reads more naturally than "-EUR 0.0052". So money_text prints only the digits and then puts the sign and the label together depending on the currency. I considered handing a whole currency table down to every call site, but a code plus the one dollar special case covers what Digi-Key sends.

For parsing, I check that the text starts with the label and strip it, then work with the rest the way the old code did: there must be a dot, the whole part must be non-empty with no leading zero, and the fraction must have 4 to max_decimals digits with no trailing zero beyond four. The old length check of at least 2 becomes an empty check after the label is removed. As before, a leading '-' is still not accepted. So "EUR -0.3912", "EUR0.3912", "EUR 0.3912" (the extra space is left at the front of the whole part) and "EUR " must all be rejected. A dollar string read as EUR, or the reverse, must fail too. Rounding in format_micros stays as it is: half to even on hundreds of micros.

Tests should fix the output for several codes. That covers the unit-price trimming down to four or five decimals, a rounded total, a negative after the code, and USD unchanged, plus the two labels. They should check that parsing is strict about currency and that a five-decimal unit price in another currency round-trips. The Digi-Key side has to pass the currency it was told was used down to format_price and price_tiers, and the request tests should check the labels that result. It probably also needs to cope with an unknown or lower-case currency in the response. I still need to look at whether other callers of micros_from_text need updating.